Over MQTT, a Home Assistant user can open doors and clear a fault, but cannot acknowledge the cabinet's active alarms. They can see the alarm state there and nothing more. We want an MQTT command, with a matching Home Assistant button, that acknowledges every active alarm. It should take the same optional request body as a fault clear, and unknown topics should keep being refused clearly.

Today command_of_topic knows two shapes of topic. One is "clear_fault/set". The other is door/N/open/set, with anything else refused as "unknown_topic" and a message naming only those two. parse_mqtt_command then gives ClearFault its own payload rule: an empty payload, "PRESS" or "CLEAR" counts as plain, and anything else goes through parse_clear as JSON. I'll add an exact "alarm/ack/set" match before the door check so it never falls into door parsing. I'll also extend the refusal text to list it, so a stray topic like "alarm/clear/set" still gets "unknown_topic".

For the payload, I'll accept an empty payload or "PRESS", which is what the discovery button sends, and hand anything else to parse_alarm_ack as a body. "CLEAR" makes no sense for an acknowledgement, so "ACK" or similar should fail as bad_request rather than being taken silently. Reusing the fault-clear body rules through parse_alarm_ack keeps request_id checking the same, so {"request_id":"h1"} carries through. Elsewhere the bridge needs an AckAlarms kind, the "alarm_ack" command name, a route to acknowledge_alarms, and the discovery button. Tests should pin PRESS, a request_id body, a refused "ACK", the unknown-topic case, and that every discovered button's payload parses as a command.